Today a program using the library can only learn which devices are attached by polling with zqkFindDevices. It never hears when a matching unit is plugged in or pulled out. Users want to be told of each arrival and removal as it happens. Tools and apps could then react, for example by opening a device the moment it appears, without polling.

This file holds the exports for the classic functions' device and for handles. Each export wraps its work in zqk::Guarded with a failure value, and uses MatchingOf(lib) to read the VID/PID rule that zqkSetVidPid sets. The new export should follow the same shape. Guarded returns -1 on failure, which the header promises along with a NO_DEVICE status when the platform cannot watch. The real work goes in a watcher in transport/device_watcher.h. SetDeviceWatch takes the callback, the user data and the matching values, and returns a bool that I map to 0 or -1. Passing MatchingOf(lib) here means the matching values are read once, when watching starts, as documented.

The watcher itself still needs care:
- It runs its own thread.
- It calls back outside any device lock.
- It allows re-entry, so the callback may call zqkSetDeviceCallback itself.
- It never reports "sim:" devices.

Tests should check a few things. NULL with nothing set returns 0 and leaves the status OK. Replacing a callback and then stopping twice also returns 0. An open simulated device produces no events. The export count rises to 74.